The editor can only show a picture at its natural size. There is no way to zoom in to work on fine detail or to zoom out to see a large picture whole. I want zoom in, zoom out, actual size and fit-to-window. When zooming with the pointer, the spot under the pointer should stay put where the scroll range allows. The status bar should show the current scale. Selecting, pasting and dragging must still work in image coordinates. Scaled-down views should look smooth rather than jagged. Large zoomed views must not need a display bitmap of the whole magnified picture.

Today the editor keeps a single `display` bitmap holding the view image's own pixels: the document, the lifted contents over the selection, and the frame. Fields `scaleX`/`scaleY` already exist, but the view is effectively the picture at 1:1, so `viewWidth`/`viewHeight` double as the picture's size. Paste clips the new selection rectangle to `viewWidth`/`viewHeight`. Once zoom exists that is wrong, because the view's extent in client pixels is no longer the image's extent. So I need to record the picture's size at load time in `imageWidth`/`imageHeight` and clip to those in Paste. Other places that treat the view size as the image size probably need the same look.

A display bitmap covering the whole view at high magnification would be huge. The code already hints at a window-style display, since the width helper mentions spare columns for row wrap. So instead of growing `display`, I keep it sized to the client area and have it cover only the visible part, tracked by a `ViewWindow`. The scaled-drawing routine works with the window's `area` and wrap width and height, so scrolling shifts the window instead of redrawing everything. I need `ViewScrolled` for scroll or resize notices, `ResetWindow` to size the display to the client area around `VisibleRect`, `DrawDocument` to resample the document into part of the window, and `ComposeArea` to lay the lifted contents and the frame over newly exposed parts so they match the rest. For that I record what is currently drawn (`floatingDrawn_`, `frameDrawn_`, `frameOnDisplay_`). `InvertFrameOutline` has to clip the dotted outline both to the requested rectangle and to the window. Scaling down uses box averaging (`Smooth` is true when either scale is below 1), while scaling up uses nearest sampling.

Zoom itself goes through `ZoomTo(scale, pointer)`. It keeps the image point under the pointer fixed, limited by the scroll range. It does nothing without a picture or during a drag. `ZoomIn`/`ZoomOut`/`ZoomActual`/`ZoomFit` wrap it, with `ClientCentre` used for keyboard-driven zoom. `ShowScaleStatus` updates the status bar. Changing the scale also changes the scroll position, so scroll notices arrive mid-zoom. A `zooming_` flag makes those notices wait for the zoom's full repaint instead of doing partial updates on a half-updated state.

Tests should check that pasting a large image clips to the image size, not the client size, at zooms other than 1. They should check that the anchor point stays under the pointer after zooming, and clamps at the scroll edges. They should check that scrolling at a zoom exposes pixels identical to a full redraw, including the frame outline and lifted contents. They should check that zoom is ignored mid-drag, and that averaging when shrinking gives rounded means.